Models with more than a handful of rules or variables cannot be loaded: the reader stops at a rule numbered 17 or a variable numbered 33 and drops the rest of the sheet. Larger models should load in full, and variable reports should stay fast when they do.

Today the reader's test pins down that a rule record "#17" or a variable record "#33" ends the load, keeping only one row of that sheet. That looks like a fixed cap of 16 rules and 32 variables, probably set wherever the sheets are sized or the record number is checked; I still need to find that code and lift the cap. Once it is lifted, those two cases in RecordsThatStopTheLoad are no longer true and have to go. The other cases there, a bad status, an unknown field, stay as they are. I would add cases that load a rule 17 and a variable 33 and keep every row.

Larger models expose the report code. failed_slots collects the failed rules' slots, and then failed_rule_of walks every node of each failed rule for every variable. With many variables and rules that cost multiplies. I will instead walk the failed rules once, in slot order, and map each result and operand Value to its row. Using emplace keeps the first entry for each value, so a value shared by two failed rules still reports the lower row, as the old first-match search did. Values in no failed rule still give 0. A test should check both of these.